When an action erases a sector on the scan, a thin sliver of the ship, an enemy or the starbase sometimes stays behind along the top or left edge of where it was drawn. The erased sector should come out fully black every time. The player's ship must still face both ways as exact mirror images, and the starbase must keep animating. Leftover fragments make the scan look broken and can be mistaken for something still sitting in that sector, so every sector picture needs to fit entirely inside the area that erasing clears.

The scan draws each sector picture one pixel up and one pixel left of the rectangle that an action fills black when it erases a sector. A picture's top row and left column therefore fall outside that rectangle. SectorSprites today hands the loaded sprites straight to TrueColourPicture, and StackFrames draws each starbase frame into the strip unchanged. Any lit pixel in the top row or left column of those images survives an erase. The cleanest fix is in the pictures themselves rather than in the scan's drawing or erasing. I will write a small helper, InsideErasedSector, that paints the top row and left column black, and apply it to each enemy sprite and, inside StackFrames, to each starbase frame before it goes into the strip.

The ship needs extra care. Picture 19 is the mirror of picture 18, so blackening only the left column would leave the right column lit in one of the two facings. I plan to blacken the left column, mirror the image, and blacken again, so that both outer columns and the top row are black. A horizontal mirror keeps the rows in place, so the top row stays black. The result is stored as the mirrored image: picture 18 becomes that image mirrored back, which is the original facing, and picture 19 uses it as it is. The pair stays exact mirror images.

The StarStrip pictures are built differently, and I still need to check whether they light their top row or left column. A test should check that every sector picture and every starbase frame in the strip has a black top row and left column, and that pictures 18 and 19 mirror each other.